The save-file loader holds its own bounded file reader: it reads a descriptor into a buffer sized from the file's reported size plus one byte, grows the buffer when the file turns out longer, retries on interrupted reads, and gives up once more than the limit has arrived. Other code that loads files under a size limit will need this same logic, and copying it would let the copies drift apart. The reader should be usable from outside the save-file code, and loading a save must behave exactly as it does today.

Today ReadSaveFile fstat's the open descriptor and rejects anything whose st_size exceeds MaxSaveFileBytes. It then builds a ReadBytes buffer with capacity min(st_size, MaxSaveFileBytes) + 1. The buffer comes from make_unique_for_overwrite, so the read is the only pass that writes it. ReadUpToLimit fills that buffer until read returns 0. It retries on EINTR and returns nullopt on any other error, which covers a read that would have to wait. It also returns nullopt once more than MaxSaveFileBytes bytes have come in. Whenever the buffer fills up, it doubles the capacity, capped at MaxSaveFileBytes + 1, and keeps the bytes already read. The decoder is handed a string_view of exactly the bytes read.

None of this is specific to save files except the constant it is tied to. I want it as a shared reader in its own header. It will take the descriptor, the size the caller expects and the limit as parameters, and return an optional holder of the bytes with a View() over what was read. I won't turn ReadBytes and ReadUpToLimit into public pieces that every caller has to wire together. A single call that returns the filled bytes or nullopt keeps the capacity arithmetic, the growth rule and the limit + 1 sentinel in one place. Callers then cannot size the buffer without that extra byte.

The edge cases have to carry over unchanged. The starting capacity must still be clamped to the limit inside the reader. ReadSaveFile checks st_size first, but another caller might pass a size above the limit. A stated size of 0, as a pipe or a procfs-like file reports, must still give a one-byte buffer that grows by doubling. A file that grows after the fstat must be read in full if it stays within the limit and rejected once it passes it. Bytes already read must survive each reallocation. A file of exactly the limit must load, and the byte past the limit must still be what tells a longer file apart. Since the buffer is left uninitialised, View() must never cover more than was actually read. The codec tests now put stray bytes just past the end of a decoder's input, which suggests readers must not rely on anything after the view.

In this file, ReadSaveFile shrinks to a single call, passing the cast st_size and MaxSaveFileBytes, and then decodes bytes->View(). The includes for algorithm, memory and string_view can go once the buffer class leaves. The new header is included in their place, and the build probably needs the new source listed. Anything else that reads a bounded file should be checked and moved onto the shared reader.

Tests for the shared reader should pin down several things. A file exactly at the limit is read whole. One byte more gives nullopt. A stated size smaller than the real content, including 0, still returns every byte through growth. A stated size larger than the content returns only what was read. Save loading should keep passing its existing tests unchanged.